Text in memory-cache fonts can't be drawn through the 2D drawing layer yet, so font strings can't be placed, scaled, edged or drawn vertically like other 2D primitives. They also don't show up in the draw-call log used to check rendering. Font drawing should go through the 2D layer and be logged as a single call.

The 2D layer header declares primitives like FillBox2D, FrameBox2D and CaptureScreenToGraph2D, but nothing for font strings. The call-log scope, which counts gCallDepth so that only the outermost public entry writes a line with its blend and tint state, is a class local to the drawing implementation file. I want the font layer to lay out glyphs and draw each one through existing 2D entries. So the font-facing entry needs the same scope, or every glyph would log separately.

Instead of copying the scope class, I am moving DrawCallScope into the shared header. I am keeping its constructor, destructor, Wanted and Log definitions in the implementation file, next to the globals they touch, and leaving a CallScope alias there so current call sites don't change. The scope is non-copyable, because a copy would decrement the depth twice. I am declaring PutFontString2D and a scaled variant that take color, font, edge color and a vertical flag.

The graph manager also has to start and end the font system, and recreate fonts after device loss. A test should check that one string produces exactly one log line, even though it draws many glyphs.